Several thumbnail tests hand a drawing callback to the list's background threads, and that callback reaches into the test's own local objects: the gate, the record of drawings, the ready counter. A background drawing is not guaranteed to finish before the test that started it returns. When one runs late, it touches objects that no longer exist. That can crash or corrupt later tests at random, which makes the suite untrustworthy. The tests should stay valid however late a background drawing ends, and they should read shared records only under that record's lock.

Today the background tests set `list.Draw` to lambdas that capture everything by reference. `TGate gate`, `TDrawings drawings` and `std::atomic<int> ready` are locals of the test body. The drawing lambdas call `drawings.Add` and `gate.Pass()` from whichever thread the list uses, and the ready callback bumps `ready`. The third test captures `gate` and `here` by reference too. That is fine only if every drawing has ended before the test function returns.

I can't count on that. In the rebuild test, two of A's drawings wait at the gate when B is chosen. They are released by `gate.Open()`, but nothing waits for those threads after `TakeAll` returns B's tiles. In the saved-file test, the drawing that was under way is deliberately not taken, so it may still be running after the test ends. In the first test, `DrawInBackground`'s ready callback may fire again after the last tile is taken. Whether the list's destructor joins its workers is something I still need to check. The tests should not depend on it either way. A drawing that outlives its test would write into a destroyed mutex or set, which is undefined behaviour that shows up as flakiness somewhere else.

One fix is to make the tests wait for all background work before returning. That would mean adding a join or drain call to the list only for tests, and it would also change what the saved-file test is about. Instead I'll let the drawings own what they share. The gate, the drawings record and the ready counter go into `std::make_shared`, and the lambdas capture the shared pointers by value. In the saved-file test, `here` is a plain thread id and can simply be copied. The test then uses `gate->`, `drawings->` and `*ready`. Whoever finishes last frees the objects. The list itself, and tiles written through `TThumbnail&`, are outside this concern. I'll add a short comment above the first test explaining why the sharing is done this way.

While I'm here, the first test reads `drawings.Files` and `drawings.Threads` without taking `drawings.Lock`. Late drawings could still be adding to them, so I'll take a `std::lock_guard` on `drawings->Lock` before those checks. The rebuild test already locks. But it compares the count of A files against `gate.Waiting()` while holding the drawings lock. The next line already asserts that `Waiting()` is 2, so I'll compare against the literal 2 instead. That keeps the gate out of the locked comparison and states the expectation directly. I also need `<memory>` for `make_shared`.

The browser window test in another file has the same pattern: its tick counter, reader set, lock and unseen counter are locals captured by a drawing lambda. I'll gather them into one struct held by a shared pointer. The Qt timer still captures by reference, but it lives on the test's own thread and stack, so that is fine. The final reader checks there should also be made under the lock.

None of the assertions change meaning. The first test still checks that all six tiles are drawn off the calling thread. The rebuild test still checks that only B's three tiles remain and that exactly two of A's files were read. The saved-file test still checks that the late drawing is not taken and that the hint reads "after the save". What these tests now pin down, beyond their old claims, is that they hold no dangling references. Running them repeatedly, or under a thread or address sanitizer, should stay quiet even when a drawing finishes after its test has returned.